Today a limb-darkened or tabulated source profile can only switch to its far-field series from ten source radii out (scaled by how wide its moments are). Nearer than that, magnification has to be computed the slow way, even though a longer series would already be exact to rounding there. I want profiles to use a series long enough to be exact from about four source radii (scaled the same way), with `far_field_start` reporting that nearer point. Far out, where most of the terms no longer matter, evaluation should not pay for them.

At present each profile gets `moment_factors_` for `far_field::TERMS` terms. The table builder says their integrands have degree at most 16, which means seven terms. `far_field_start_of` finds a reach: the largest `|factor_k|^(0.5/k)`, and never below 1. It then sets the start to ten times that reach, because a uniform disk's series only drops its eighth term from x = 10. Everything between the caustic-scale methods and ten source radii is left to the slower paths, and the series is too short to move that boundary.

The fix is a longer series kept just for profiles, `profile_far_field`, which the header now includes in place of the old one. With its length, a uniform disk's first omitted term is below 1e-18 from x = 4. So the start becomes 4 × reach. I keep the reach itself separate from the start, rather than folding in a constant as before. The evaluator needs reach² to judge how fast the terms fall like (reach² q)^k. With that it can stop after the first K terms that still reach 1e-17, so a long series costs nothing at large separations. I rename the helper to `reach_of`, which returns the bare reach. A new member `set_far_field_reach` then stores both `far_field_start_` and `far_field_reach2_`, so the linear-limb-darkening and table constructors each make one call instead of repeating the arithmetic. The header already declares a `set_moments` that this takes the place of. I still need to check that nothing else refers to it.

Most of the rest follows from the longer array. Every loop bound and array type moves to `profile_far_field::TERMS`. The linear-limb-darkening recurrence for B(k+1, 3/2) simply runs further. In the table path, x^(2k+1) I(x) now reaches degree 2k + 2 <= 26. That is still within the 31 the 16-point Gauss rule integrates exactly, so the moments stay exact and only the comment changes. A NaN factor, from a profile with no flux, does not make the reach NaN. `std::max` with a NaN second argument returns its first argument, so the start and reach² stay finite, while the series itself, built from the NaN factors, comes out NaN, which matches every other result of such a profile. The member default of reach² = 1 matches a uniform disk.

Alongside this, the disk quadrature guard in `disk_form` changes from testing `rho_x < 1e-150` to testing x itself. A near-zero ring holds negligible flux compared with Q(1) > 2/rho for any rho, and rho_x² may underflow there. Other users of the old seven-term `far_field` series, probably the uniform-disk path, keep it unchanged. I should confirm nothing else reads `moment_factors()` expecting the old length.

Tests should pin the new start. For linear limb darkening it should be exactly 4 × reach, computed from the factors. For a table that reproduces a uniform disk, every factor should be 1 and the start should be 4. The profile far-field result at and beyond the start should agree with direct integration to near machine precision. Truncated evaluation at large x should match the full sum. Table moments should match the analytic values for all twelve-ish terms, which checks that the quadrature degree still suffices.